When the batch responder reports a message box whose caption already ends in a colon, such as "Error  : ", the log gets a second colon and reads "Error  : : file not found". The report should add no second colon, so batch logs read cleanly and tests can check them.

Right now BatchResponder::RespondMessage builds the line from q.Caption plus ": " whenever the caption is non-empty. Captions like "Error  : " already carry their own colon and a trailing space, so the log reads "Error  : : file not found". My fix is to strip trailing spaces from the caption first. If what is left ends in ':', I append only a space. Otherwise I append ": " as before. An empty caption, or one made only of spaces, still adds nothing. I change only how the responder formats the line. The captions stay as they are, because the dialogs are probably meant to show them that way. The inner spacing ("Error  :") stays, so the result is "Error  : file not found".

The batch responder test then expects "question: Error  : file not found -> OK". The plain captions, like "QOR1W: overwrite ?", and the line with no caption, "Delete Record ?", should come out unchanged. Other tests read messages through ScriptedResponder and its Messages helper. For example, the word-processor test expects "Error  : : qor-no-such-editor not found…", so that formatting stays as it is and those tests keep their expectations.